Log messages from every part of the program come out together with nothing that says where each one came from. A problem with the settings file, a USB event, a shortcut, audio or a tray notification all look alike. This makes it hard to pick out, for example, only the settings file problems when someone reports that their choices were lost, and hard to quiet one noisy area without losing the rest. Each message should carry the area it belongs to, so that logs can be sorted or filtered by subsystem. Settings messages should be marked as settings.

In the settings class, every warning goes through a single-argument `log` call: an unreadable file, a path that is not a regular file, a file over 1 MiB, serialized values that are ignored, a private copy that cannot be written, a damaged file that QSettings reports, a file changed or removed while running, a write failure, and a stored key device choice that may be lost. None of these say which subsystem they come from. The same is true across the program. USB registry code, shortcut binders, the portal grabber, the audio device list and the desktop notifier all call the same `log` with only a message.

The need is grouping. When a user reports lost choices I want to filter on settings messages alone. When udev misbehaves I want USB messages alone. The logging function should take a category next to the message, and every call site should say which one it belongs to. In this file every call gets `LogCategory::Settings`. USB code gets `Usb`, shortcut code gets `Shortcut`, the D-Bus notifier gets `Tray` and the audio list gets `Audio`. The enum and the new `log` signature belong to the logging code, which I still need to open and extend. Whether a default category stays for calls I have not reached yet also needs a look there.

Another way suggests itself, since these messages do not start with a recognizable phrase: each file could prefix its own text, or I could derive the area from the source file. Prefixes are free text, so they drift and cannot be filtered reliably. A typed category makes the grouping part of the call, and the compiler catches a misspelt area. I keep the message texts exactly as they are, so anyone matching on them today still finds them. In `Settings::load` and `loadContent` only the extra argument changes. The `whole = false` bookkeeping stays untouched, and so do the early return on a failed copy and the once-only guard `m_writeFailureLogged` in `persist`.

The audio list also has a log-volume problem. `getCurrentDeviceList` calls `areHeadphonesConnected`, which logs "headphone" or "speaker" every time the panel opens. That call should read the data source directly and stay quiet. The explicit check keeps logging, now under `Audio`.

A test should check that each settings warning reaches the log with the settings category and unchanged text. An absent file should produce nothing. An oversized file, a file with serialized values, and a non-regular path should each produce one settings message. A repeated write failure should still produce only one message. For audio, a test should check that asking for the current device list logs nothing.